Several test files each carry their own copies of small file helpers: reading a whole file, writing one, and working inside a throwaway temporary folder. The copies already differ from one another. The tests should share one set of these helpers so they behave the same everywhere and are kept in one place.

The launcher test file defines its own helpers in an anonymous namespace. slurp reads a file in binary mode through a stringstream. spit writes a string in binary mode. InTempDir creates a folder with mkdtemp under the temp directory, changes the working directory into it, and on destruction changes back and calls remove_all. The manifest test has its own spit that also creates parent directories, plus a TempDir struct whose path member is named from the pid and a random number. These near-duplicates will keep drifting apart.

I am moving them into a shared testfiles namespace in a support header and pulling the names in with using-declarations. That keeps the existing test bodies that call slurp, spit and InTempDir working unchanged, so it is less churn than rewriting every call site. The gbk helper stays here because it is specific to setting.ini. Under the shared version, spit probably creates parent directories everywhere, which does no harm for flat files. The manifest test has to switch from dir.path to dir.path() and dir.str(). The build needs the support sources linked into both test targets. The tests passing as before is the check.